Every getNextFrame call decodes and converts the frame synchronously on the caller's thread, so playback stalls for the full decode time. The library should decode the next frame in the background while the caller uses the current one. Seeks and previews must still return exactly the right frames and timestamps.

Right now TVideoFile owns the frame buffer. NextFrame() decodes, updates timestamp_, and returns converter_->Convert(*frame_). That pointer stays valid until the next call. It is null both at the end and when the scaler rejects a frame. The buffer belongs to the file, so a worker thread writing frame N+1 would overwrite the picture the caller is still reading. I'm moving ownership of the pixels out to the caller. NextFrame(uint32_t* pixels) writes into a buffer it is given. A new reader can then keep two buffers and alternate between them. Merging "ended" and "unconverted" into a single null is lossy, so NextFrame returns an enum: Converted, Unconverted, Ended. The reader can then tell a skipped frame from the real end of the stream.

The timestamp comment should say it tracks the frame last decoded, not the one last returned. A frame decoded ahead moves the timestamp before the caller has seen that frame. The reader has to capture the timestamp alongside each result. The exports in the other file should stop reading Timestamp() directly, and their End() calls in catch blocks go away. Converter::Convert needs a pixels parameter and a bool result; I should check its other callers. Tests should pin down that after a seek, neither the frame decoded ahead nor its timestamp ever leaks out.